The board modules each pull full frames off their channel queues and stamp them by hand. Each copy of that code numbers frames and checks them slightly differently. I want one shared way to take the oldest full frame from a queue and number it. It should keep going when a frame is corrupted but report it.

Today each board module does its own thing when a frame on a channel's queue is full. It pops the frame, sets count, assigns a sequence number and clears link. Some copies also check that the frame's self pointer matches the frame. I am putting that into a single extern "C" helper next to the other frame utilities. It pops with list_pop and returns null if the queue is empty. It sets count to capacity, assigns the channel's counter and then increments it, and clears link. If self is not the frame, it still hands the frame on. It logs both pointers through sys_log_mismatch and raises ERR_Internal in SYS_ERROR_FLAGS. The callers keep the sequence counter themselves, so it is passed in by pointer.

I chose to log and carry on rather than drop or free a frame that fails the check. A dropped frame would leave a hole in the sequence, and freeing a frame whose header is wrong could do more damage. I declare it in the header with a comment that spells out this behaviour. Each module still needs a look to swap its open-coded version for the call. Tests should cover three cases. An empty queue returns null and leaves the counter alone. Numbering is consecutive, oldest frame first. A frame with a bad self pointer is still returned and the error flag is set.